The command line has no way to choose how a job computes its result. The library now offers routes (sweeps, sparse, ordered), but a user can neither pick one with `--route` nor see which one ran. The run should pass the chosen route to the library and report the route used in its statistics output.

In runJob, fwpruneOptions is filled with the backend, threads and strict flag from the parsed CommandLine, and nothing else. printStats prints nodes, edge counts, the backend name and the phase timings. The parser now fills line.route from `--route` and validates it per job, rejecting ordered for reduce and sparse for weakest-link. The public options struct also carries a route field. But runJob never copies line.route across, so the library always sees the AUTO default that fwpruneInitOptions probably sets. I'll assign options.route = line.route next to the backend, the same way the backend is handled, since validation has already run.

For the stats, the library fills stats.route with the route that was actually taken. So printing it shows what AUTO resolved to. I'll add a "route" line right after "backend" and use routeName for the text, matching how backendName is used. I need to keep the format specifiers and the argument order in step. routeName falls back to "unknown" for any value it does not recognise. A test should run a job with `--route sweeps` and check that the route line reads "sweeps". It should also check that a plain run prints whichever concrete route AUTO chose.